The report unit tests each rebuild the entire HTML page they expect: the frame markup, every report line, the page template lines and the closing tags. They also assert hard counts such as the template having 51 lines. Any harmless change to the page's frame or template therefore breaks unrelated tests about report content. These tests should check only what they are about, which is that every report line appears on the page, in order, each as its own paragraph. The frame and template are already checked as a whole against the saved reference page.

Today the test file keeps its own copy of the page frame in kFrame: the html and body tags with their colours and mousemove handler, the centred title paragraph, and the rule and break. It also keeps a kEnd closing string. PageOf assembles the expected page from the frame, then each line followed by "<p>", then PageTemplateLines(), then kEnd. NoBoxTicked, SectionsInOrder and MobileMessageGoesOnWithTheReport compare report_.page against that whole page for equality. NoBoxTicked also pins PageTemplateLines().size() to 51 and the page size to 4 + 2 + 51 + 1. These tests are about which lines the report produces and in what order, yet they fail whenever the frame text or the template's length changes. The frame copy can also drift from the real one without anyone noticing.

The whole-page layout already has its own test against tests/data/report/all_2004-03-21.htm, so repeating it here adds coupling and no coverage. What these tests need to check is that each line shows up, in order, each followed by its own "<p>". I'll replace PageOf with a PageShows helper that returns a ::testing::AssertionResult. It walks the page with indexOf, starting each search after the previous match, and requires that page.value(at + 1) is "<p>". Then it steps at forward by two. Returning an AssertionResult means that under EXPECT_TRUE a failure names the line that wasn't found, instead of dumping two long lists. I could keep an equality check and only copy fewer constants, but any exact match still ties these tests to the frame, and that coupling is the problem.

Edge cases. A line that happens to match frame or template text earlier on the page could be matched in the wrong place. Because the search moves forward from the last hit, order is still enforced, and the "<p>" check after each hit helps reject false matches. MobileMessageGoesOnWithTheReport has a last line of four spaces. indexOf does exact element matching, so that line must appear as its own entry. Using page.value rather than at() makes the last index safe, since value returns an empty string past the end, which fails the check. A negative at is caught before anything else happens. The new check is looser: it no longer catches extra lines slipped in between report lines. I accept that because plain is still compared exactly, and the full-page test covers the layout.

Once nothing uses them, kFrame, kEnd and PageOf go away. The three call sites switch to EXPECT_TRUE(PageShows(...)). The size assertions in NoBoxTicked go too, since the template's length isn't what that test is about. I still need to check whether any other test in the file, such as the escaping test, relies on PageOf or kFrame. I also need to check whether PageTemplateLines is still used here at all.

What the tests should pin down is the header line in NoBoxTicked, and for the other two that every plain line is shown in order as its own paragraph on the page. The structure of the frame and template is left to the reference-page test.